A steel or timber check whose first real parameter (gamma_M, or the timber factor f) is zero, negative or missing is accepted today. The run then divides by that value or scales by it. Such input should instead be rejected as a read error of that check's parameters. The whole run should end with the usual fatal parameter message.

The check reader's read_parameters fails only when the real line or the int line cannot be parsed. A steel check with "0.0 /" parses fine, so gamma_M = 0 goes through and is probably used as a divisor later. Timber uses the same first real as a factor on allowable stresses. I'll add a small family test built on check_family: steel or timber requires reals[0] to be positive. I write the test as !(reals[0] > 0.0), so that a NaN also fails. Failures go through the existing "Lesefehler: Nachweis %d: Nachweisparameter." message, so no new error text is needed. An empty "/" line presumably leaves reals[0] at zero and should fail too. I still need to confirm that reals always has at least one element.

Other families such as kinds 3, 999, 12 and 26 must keep accepting 0.0. The reader tests cover kinds 11, 21 and 25 with values 0.0, -1.0 and empty. In this fixture, a full run with a steel check at gamma_M 0 must end with "Fehler beim Lesen der Nachweisinformationen !!!" plus the parameter message.